The last-folder memory of the file dialogs and the stored check register keep their values in the same settings file, under the same group, yet each works out on its own where that file is, whether it may be opened, and how to read and write it. Their rules already differ: the folder memory takes any value as text and checks for a regular file differently. They should behave as one: the same file, the same refusal of anything but a regular file, only text values accepted, and writes that never lose the list stored beside them.

Today FolderMemory has its own settingsFile(): the INI file it was given, or on Unix other than macOS the GenericConfigLocation path with "Halvorn.conf", or empty, in which case it falls back to native QSettings. lastFolder() refuses a path that is not a regular file according to QFileInfo::isFile. It then reads "Brevanta/LastFolder" with toString(), so a hand-edited list or variant value would still come back as some text. remember() repeats the path logic. It reads the file, splices the value in with withIniTextValue and writes it whole with writeFileSafely. SavedListStore has the same organisation and group names, a stat-based isSomethingButARegularFile, an openSettings helper, its own userSettingsFile and a cached resolvedUserFile_. Its readBeside accepts only a QString value. So there are two copies of one idea, and they have already drifted apart.

I want both classes to hold one shared settings object, built from the optional INI file, and to ask it for readText, writeText, open, isSomethingButARegularFile and iniFile. Fixing FolderMemory by copying the stat check and type check across would be the obvious alternative. It would only widen the duplication and leave two path resolvers to keep in step. With a single owner, lastFolder() reduces to readText plus the isDir check, and readBeside becomes a one-line delegation. The register store's names and helpers and the old members in both class declarations all go, along with the ini_text and safe_file includes here, and both declarations include the new header.

Edge cases come next. remember() should do nothing when something other than a regular file sits in the settings' place. That is for the stored list's handling to move aside, not for a folder write to disturb. A missing file must still be writable. writeText has to keep the whole-file write so the register list is never half lost. I still need to check that the shared class does this on the INI path as well as the native one. The try/catch around the write stays, so a failure leaves the earlier folder in place.

Tests should pin down several things. A FIFO as the INI file makes lastFolder() return empty without blocking, and makes remember() leave it untouched. A non-text LastFolder value reads as empty. Writing the folder keeps an existing check register value intact. Both classes also resolve the same file.